Writing the data flash from the Boot ROM has two problems. First, if a directory named EEPROM-WR.bin sits where the image should be, some systems open it for reading. The tool then reports a size mismatch and a read error instead of saying the image could not be opened. It should give the same open error as a missing file and send nothing to the gauge. Second, when the erase, the write pass or the verify fails, the screen just ends. The data flash may then hold a partial image, and leaving the Boot ROM could leave the gauge unresponsive. The screen should close with a clear warning to stay in the Boot ROM until a good image is written.

Today `LoadImage` calls `fopen(kImageName, "rb")` and treats only a null result as "Error opening file". On systems where a directory opens for reading, the code continues into the size and read checks. The session tests currently expect those extra lines for the Directory case: the Russian size-mismatch message and "Error reading file EEPROM-WR.bin". None of that is useful. A directory, or a device, is never an image, and the user should see the plain open error.

I'll add `IsRegularFile` to the `files` platform layer, next to `MayReplace` and `Remove`, with a `stat`/`S_ISREG` body in each platform's implementation. In `LoadImage`, after a successful `fopen`, I close the handle and null it if the name is not a regular file. That lets the existing null branch print the one message.

I considered checking before opening, or leaving the size check to reject directories. Checking after the open keeps a single error path: a truly missing file still fails at `fopen`, and a non-regular one joins it. The size check can't judge a directory because a directory has no meaningful size. The session test for the Directory case then expects only `kWriteOpenError`.

The second issue is what happens after the gauge has been touched. `Erase` failing returns straight away. The write pass reports FAILED! but carries on. `Verify` returns void, so `WriteDataFlash` can't tell whether it passed. I'll make `Verify` return true only when every row matched; each early return on a mismatched or unread row returns false.

A new `WarnToStayInTheBootRom` prints one red line. I call it after a failed erase, and after verify whenever the write pass or the verify failed. I deliberately don't call it when `LoadImage` fails, because nothing has been sent to the gauge by then. The warning must follow `!written || !verified`, not just the verify result. A row write whose status answer was lost may still have landed, so verify passes even though the write pass said FAILED!. The data is fine in that case, but the run was not clean, and I'd rather the warning still close the screen than have the user trust a mixed report.

For tests, `MissingImageTouchesNothing` should loop over "missing" and "directory" for both variants. Each iteration clears any leftover with `remove_all` before creating the directory. It then expects the exact open-error output and zero `HidSmbus_WriteRequest` and `HidSmbus_AddressReadRequest` calls. The verify-failure tests (`VerifyStopsAtFirstBadRow`, `RefusedReadBackNeverPassesOnThePreviousRow`) should expect `VerifyFail(n)` followed by the warning. `FailedEraseWritesNoRow` should expect the erase FAILED line followed by it, both coloured and plain.

`FailedRowWriteIsReportedAndCaughtByVerify` gains a status-lost variant. The fake's transfer-status queue gets success for the erase and rows 0 to 8, then `HID_SMBUS_READ_TIMED_OUT` for row 9. That variant must show FAILED!, a gauge holding the full image, the verify "OK!" block, and then the warning as the last line. The nack variant keeps ending with `VerifyFail(9)` plus the warning. A shared constant for the warning line keeps these expectations in step.